When OK in the schedule or to-do entry dialog is refused over a bad date, the fields already read have been written into the entry. Pressing Cancel afterwards keeps those half-applied edits. A refused OK followed by Cancel should leave the entry exactly as it was before OK.

Right now ScheduleDialog::OnOk and TodoDialog::OnOk write straight into entry_ while they read the controls. The comments even say so: start and end are written before their order is checked, and the deadline is written before the completion date is checked. So a refusal such as end-before-start or a bad completion date returns false with entry_ already changed. The shared WriteGenreColourLink also writes into entry_. My fix is to have each OnOk fill a copy through a ReadInto that works on a CKalData. The base EntryDialog::WriteIfAccepted then replaces entry_ only when every check passes, and WriteGenreColourLink takes the target and becomes const.

One edge case is the copy itself. The copy constructor takes the alarm mode from the settings, so I default-construct the copy and assign into it, which keeps the entry's own mode. The memo, alarm and avoid-day buttons still write at once, and the comment should say so. A test should press OK with end before start, then Cancel, and check that start and end are unchanged. It should do the same for a to-do with a good deadline and a bad completion date.